The launcher's step functions (play, install, check, uninstall, update) carry numbered comments like "// 4." or "// 7." that point to a step list nobody keeps beside the code. They go stale and say nothing on their own. The comments should either explain something or go.

In play, the comments read "2, 3. Executable and its folder.", "4. Detached start…", "6. A program that asks for elevation…", and then a bare "7." and "8.". The numbers refer to a list that is not in the code. They skip 1 and 5, so they already fail to match what the function does. Bare numbers above the error return and above request_exit add nothing. I am dropping the numbering everywhere. Where a comment only names what the next line plainly does, or is just a number, it goes entirely. Where the prose gives the reason behind the line, I keep the prose. In play, that means keeping the note on the detached start without arguments and the note on the elevation fallback through "start".

The same pattern runs through install, check, uninstall and update, so I am doing them together for consistency. The order of the files to remove in uninstall and the note on the shared-state write in check keep their prose. No behaviour changes: the spawn requests, the fallback on kErrorElevationRequired, and the exit request all stay exactly as they are. The existing tests should pass unchanged, and there is no new behaviour to test.